The benchmarks build their product data from a bench-only header that only benchmark code can include. Tests that need a realistic catalog of products cannot reuse it. The sample product generator should live in a shared support location, so tests and benchmarks draw on the same data.

Right now this fixture includes "products.hpp" and fills `products` by calling `bench::realistic_products(kProducts)`. It then serializes each product with `json::to_json(p).value()` into `payloads` and totals their sizes. The rapidjson page benchmark does the same with `bench::realistic_products(1000)`. The generator sits in the `bench` namespace next to the benchmarks. That placement makes it awkward for unit tests to use, and a second copy of the generator would drift from this one.

I'm moving the generator to "support/sample_products.hpp" as `testing::sample_catalog`, keeping the same count argument. I'm not adding a wrapper in `bench` that forwards to it. Renaming at each call site is cheap, and a shim would leave two names for one thing. Every caller of `realistic_products` needs updating. The build has to expose the support directory to the benchmark targets, and the old header probably gets deleted. I also still need to check that the new function yields the same products, so the benchmark payload sizes stay comparable.